While the exchange's data link keeps enquiring about a frame of its own, a command's wait can stretch with no limit. This happens when enquiries about successive lost frames come one after another, with pauses or frames between them. The waits should stay bounded so that a command against an exchange that only enquires still fails in a known time.

Today peerRetryingUntil() takes the lower of two ends: the latest enquiry plus a gap of one and a half ack timers, and the first enquiry plus kMaxEnquiries ack timers plus that gap. The first enquiry time is set only when it is zero, and it is reset only when the PC takes a data frame. So an enquiry after a long pause still counts from an old first enquiry, even though it is about a different frame. The wait loop in pumpWhilePeerRetries also re-reads peerRetryingUntil() on every pass. Each new loss therefore pushes the wait further out.

I'll hoist the gap into a shared constant, kPeerEnquiryGapMs. In ReceiveByte, an enquiry that comes later than the gap after the previous one restarts the first-enquiry time. I'll also split the give-up time out as peerGivesUpBy(), which returns 0 when there is no first enquiry. That lets the wait loop fix its bound once, at the first loss it meets, instead of following later losses. Tests on virtual time with scripted enquiries and frames should pin down two things: a wait never goes past a try's wait after the give-up time of the loss it met, and a one-packet command fails within the stated limits.